The value converter "..." button cannot be placed on forms that are built from stored descriptions, such as the plot editor's axis and limit pages. The button's class is not registered with the streaming system, so a form cannot name it or set its linked edit field, its default page (interval, date/time or 32nd price) or its change handler. Forms that need this button should be able to declare it like the other editor pickers, so that clicking "..." beside a value opens the converter on that field.

The other editor buttons (font, open and save pickers) each provide StaticClassInfo and ClassInfo, and RegisterEditorControls registers them with RegisterClass. TiComponentEditorValueConverterPicker has neither, so a loaded form has no way to create it. It has only fields: Associate/SetAssociate, DateTime, a DefaultPage enum, OnChange and the translation callback. I will build its class info with TClassBuilder, the same way the other pickers do. It inherits from TiComponentEditorButton's info and is Creatable.

Associate is a reference to a TiComponentEditorEdit. The setter receives a TComponent*, so I cast it with dynamic_cast before passing it to SetAssociate. A wrong type then ends up as null instead of a bad pointer. DefaultPage is exposed as an Enum whose names are the C++ enumerators ivcptInterval, ivcptDateTime and ivcptPrice32nd, with ivcptInterval as the default, which matches the field's initializer. It is read and written through lambdas that cast to and from int64_t. OnChange becomes an Event. TranslationMethod is a std::function and cannot be streamed, so I leave it out. In the header I give it a TFormTranslationMethod alias and a setter so code can assign it after loading. ClassInfo() and StaticClassInfo() are declared in the header.

Tests should load the plot editor and check that each converter picker is linked to its field. Clicking one should open the converter on that field's value and page. OK should write only that property, and Cancel should write nothing. A page with no object should grey out its pickers.